In the missile camera view, the missile's own model gets in the way of the view ahead, because half of it sits in front of the camera. The view from the missile should be clear ahead, with the whole body behind the eye.

Right now `buildMissile` builds a model 0.8 long that is centred on the origin. The revolved profile starts at -0.4, and the two sets of cross fins sit at -0.4..-0.2 and 0.12..0.2, so the model runs from about -0.4 to +0.4 along x. The missile camera rides just above the origin looking ahead. That leaves the front half of the body, including the forward fins, in front of the eye, where it blocks the view.

I could push the camera forward in the game code instead. But that spreads a magic offset into another place. Moving the model so its nose sits at the origin and the body trails behind is simpler: I translate the finished mesh by -0.4 in x so it spans -0.8..0. I'll replace the "centred on the origin" comment with one that states the new convention and why it holds. Anything that treats the missile's position as its centre, such as spawn points at the cannon, hit tests or effect placement, probably still needs a look, because the visible body now sits 0.4 further back. A test should check that the mesh's x extent runs from -0.8 to 0, so the nose stays at the origin.